The per-lane filter quads keep their interpolation weights lane-major, `weight[lane][tap]`. The vector recursion wants one vector per tap across lanes, so every chunk it re-transposes the weights through a stack buffer. The AVX input staging also steps eight rows at a time up to n + 3. When only a few rows remain, it still reads up to seven samples past the n + 3 each lane's source covers, and writes matching extra rows. The weights should be stored tap-major, with all readers and writers agreeing. Staging should read no further past n + 3 than an idle lane's silence buffer allows.

Today `LaneQuad::weight[k][t]` holds lane k's weight for `source[k][i + t]`. The AVX `recurse` has to build, for each tap t, an eight-wide vector of that tap's weight across the lanes of two quads. To get it, it copies `lo.weight[k][t]` and `hi.weight[k][t]` into an aligned `weight[4][8]` scratch array and then loads from that. `Broadcast` splats `weight[k][t]`, and the scalar `finish` takes `quad.weight[k]` as a contiguous four-tap pointer. So the lane-major layout only suits the scalar tail, while the hot vector path pays a transpose every chunk.

I am flipping the meaning to `weight[t][k]`, so a tap's four lane weights sit next to each other. Then `recurse` can feed `pair (lo.weight[t], hi.weight[t])` straight in, the same way it already pairs `b0`, `pole` and `state`, and the scratch array goes away. `Broadcast` just swaps its indices. `finish` is the only reader that wants lane-major access, so there I gather the four weights for lane k into a small local array. That is cheap because it runs only for the leftover rows. I considered keeping the old layout and transposing once in the renderer instead, but a single layout that matches the hot path is simpler to keep consistent.

Every writer has to move as well. The renderer's `refreshQuad` must store `q.weight[t][k]`, and the comment on the struct must state the new meaning. The test fixture fills the weights, zeroes an idle lane's weights and computes a scalar reference. Each of those has to index `[t][k]`, or the reference would quietly disagree with the kernels.

The staging bug is separate. `stageInput` runs `for (i = 0; i < n + 3; i += 8)` and always loads eight samples per lane. If only one row remains, it reads seven beyond n + 3 and stores seven extra rows. I am limiting the eight-wide transpose to cases where at least five rows remain, which is `i + 4 < n + 3`. Any final remainder of four rows or fewer gets two 4×4 SSE transposes, one per quad, merged into 256-bit rows. That caps the over-read at three samples past n + 3, which fits within the 136-sample silence buffer an idle lane reads. It also caps the extra row writes at three. I still need to check that the `Rows` storage has room for those rows.

A test should run several n values so that the remainder after the eight-wide blocks is zero through seven. That covers both the no-tail case and the four-row tail. It should compare against the scalar reference built with the tap-major weights, and include an idle lane whose source is the silence buffer. Asymmetric random weights across taps and lanes will expose any leftover transposed index.